The host screen's message line only accepts a message with a time the caller has already formatted. Anything that reports an ongoing condition also repeats the same message on every pass. The line should stamp the time itself and report each condition once when it starts and once when it clears.

Today `MessageLine::add` takes the time string, text and topic from the caller, and `shown` prefixes the text with that time and two spaces. Every caller must read a clock and format it, and a poller reporting a lasting state has no cheap way to know whether the line already says so. I am giving the class a `LogClock` in its constructor so that a plain note can format `clock_.now()` as HH:mm:ss and hand the result to `add`. Using the injected clock rather than wall time keeps tests deterministic.

For state reporting I scan `messages_` for an entry on the topic. A non-empty text counts as present only if that exact text is there. An empty text means "cleared" and counts any message on the topic. A new text is added only when absent. A clear goes through only when something on the topic exists. That stops repeats, and a changed text on the same topic still gets through. What `add` does with an empty text probably needs a look. The header needs the constructor, both declarations and the clock member, and whoever builds the line must now pass a clock.

Tests should use a fake clock and pin down the following:
- the HH:mm:ss stamp
- a repeated state call adding nothing
- a different text on the same topic being added
- a clear with nothing on the topic being ignored
- a clear after a message going through